When a plug-in answers with one of the GPU render statuses from ofxGPURender.h, the host's error messages fall back to a bare number such as "status 1001". The support library does the same with "unknown status …". These codes should be reported by their names, kOfxStatGPUOutOfMemory and kOfxStatGPURenderFailed, so a failed GPU render is as easy to read as any other failure. The tests should pin this down.

The host's statusName looks names up in a table indexed from zero and returns "status N" for anything beyond it. The GPU codes are 1001 and 1002, far outside that table, so they always come out as plain numbers. The support library's OFX::statusName is a switch whose default gives "unknown status N", and it has no cases for them either. Neither file includes ofxGPURender.h, so the constants are not even visible there. I'll include the header in both files and name the two codes explicitly. In the host version that means two comparisons after the table lookup. Growing the table to index 1002 would be absurd. In the support version it means two more cases in the switch. The OpenGL names kOfxStatGLOutOfMemory and kOfxStatGLRenderFailed are aliases of the same values. A switch can't carry both, so I'll report the GPU names only, and a header test will pin down that the aliases really are equal and that the values are 1001 and 1002.

In the bundle test I'll add expectations for both names next to the existing statusName checks, and mirror them in the support exception test. Negative values and other unknowns keep their current fallback text.

While I'm in the bundle test, OpenFailuresAreClearErrors makes its folder with mkdtemp and then has to remove the file and three folders by hand. A failed fatal assertion leaves them behind. I'll switch it to the shared testsupport::TempFolder, which is probably the same helper the other tests are moving to, and drop the manual cleanup.